Tests that need their own crawl observer, such as the keyword-switching test, cannot use the fixture's job helper. The helper always wires jobs to the fixture's observer, so these tests copy its start-address, start-folder and run setup by hand. That copy can drift from the fixture. Such tests should be able to use the shared setup with their own observer.

Today the fixture's newJob builds a CrawlJob against the fixture's `observer` and fills in the start address, start folder and the rest of the settings from the site path. A test whose observer must act during the run, like `Switching`, which flips the keyword off mid-crawl, cannot use it. So it builds a CrawlJob on the stack and repeats the startAddress, startFolder, startDepth, fetch.startAddress and dataFolder assignments, then calls runCrawler and checks failure itself. I'll give newJob an optional observer pointer. It defaults to null and falls back to the fixture's observer, so every existing call keeps working unchanged.

A pointer, not a reference parameter, keeps the default simple. The caller must keep its observer alive as long as the stored job, which here lives in `job`. That holds while the switching test uses `run` inside its loop. The test then takes a reference from newJob and calls crawl(). It should still assert two pages and the outer-link check.